On a small screen, or in a session with no window manager, the main window does not fill the screen when the program starts. Qt's own standard buttons and file choosers also appear in English while the rest of the program is Chinese. The main window should fill the available screen area, and Qt's built-in texts should be in Chinese, so the program looks complete and usable for its users.

At the moment main sets the Fusion style, builds the context and calls mainWindow.showMaximized(). That call is only a request to the window manager. On a bare X server or in a kiosk session nothing acts on it, so the window stays at whatever default size it has. I plan to keep the maximise request but first give the window the available geometry of its screen, falling back to the primary screen when it has none. This helper belongs in core next to centreOnScreen, so main only includes widgetparts.h and calls it.

Qt's standard texts come from its own translation catalogue. This needs the distribution's qt zh_CN catalogue installed, plus zh_CN as the default locale. I want to do that early in main, right after QApplication exists and before any window is built. The loader returns false when the translations are missing, and I ignore that: the program should still run, just in English. Tests should check that the frame geometry matches the screen's available geometry, that child windows fit a 1366×768 main window, and that Cancel reads 取消.